When a page's document goes away, because it is navigated from or reloaded, the motion watch it set keeps running. Accelerometer readings keep going to a callback id that belonged to the vanished document, and the accelerometer and gyroscope streams stay on. The wanted behaviour is that both streams stop and readings stop being delivered once the watching page's document ends. The next document then sets its own watch up anew.

Today `watch` records the callback id and the page name under `stateMutex_`, then starts the streams under `streamsMutex_`. From the first watch on, the module stays the accelerometer's listener. `clearWatch` only disables the gyroscope, so acceleration readings go on under the last callback. `accelerometerDidAccelerate` updates the filter and delivers to `jsCallback_` unconditionally. Nothing reacts to the page's document ending, so a stale callback keeps receiving data and the sensors run for nobody. I will override `pageDocumentEnded` from the action base class, as the sibling modules do, and keep a watching flag beside the other guarded state.

The handler checks the flag and the page under `stateMutex_`, clears the flag, and releases that lock. It then takes `streamsMutex_` to reset the accelerometer and disable the gyroscope. I avoid holding the state lock while ending a stream, because a sample in progress needs that lock and must finish first. The sample handler also returns early when the flag is clear, so a sample already in flight is not delivered. A document ending for a page other than the watching one must change nothing.

A test should pin down three things. After the watching page's document ends, no reading is delivered and both streams are stopped. An ending for another page leaves the watch running. A later `watch` sets the flag again and restarts the streams. The header comment and the field count in the mutex's comment need updating too.